AudioManagerService's shared instance is a function-local static that is always built with the Qt capture backend and a real GroqService. Tests and other setup code cannot supply their own instance. The shared instance should be replaceable, consistent with how the other process-wide services are being handled.

Today shared() lazily news an AudioManagerService holding a QtAudioCaptureBackend and a GroqService in a static pointer, and that pointer can never be swapped. The other singletons, such as AnalyticsService, RemoteService, MCPConfigManager and WebViewManager, are moving onto a named ServiceSlot from Platform/ProcessServices.h. Each gets a setShared that installs an instance, and shared() falls back to a factory through the slot's get. I want AudioManagerService to follow the same pattern. Then a test can install a service built with a fake capture backend before anything touches shared().

I keep the default construction in a separate create() rather than inlining it in the lambda. Code that wants a real instance without going through the slot can call create() directly, the same way ToolRepository and PipedreamConnectService split out their factories. A few things still need a look. Who owns an installed instance. What install does if shared() has already created one. Whether any caller relied on the instance never being destroyed. A test should check that an instance passed to setShared is exactly what shared() returns, and that without an install, shared() still lazily creates the default.